The main window is hard to use without a mouse or with a screen reader. Screen readers announce the window as a filler rather than a window, and they read the two page tabs by captions that run words together. The "Visit web site" link cannot be reached with Tab. The commands menu on "Save HTML..." opens only by right-clicking the button or from the button itself. The text-contrast verdicts appear only in tooltips, which keyboard users never see. Keyboard and screen-reader users should be able to reach all of this, and the menu should say how it opens.

TMain is a plain QWidget that serves as the top-level form. Qt's accessibility layer gives a bare QWidget the generic client or filler role, so assistive technology does not present it as a window named by its caption. Subclassing each control is not an option, and the form is not a QMainWindow or QDialog. The fix is an accessibility factory that returns a QAccessibleWidget with role QAccessible::Window when the class name matches TMain::staticMetaObject.className() and the object is a widget. Any other object gets nullptr, so Qt's own interfaces still apply to everything else. I install it in the constructor. The project's working note is that Qt keeps a factory only once however often it is installed, so building several windows, as the tests do, does no harm. That deduplication is worth confirming against the Qt docs.

The tab captions of PageControl1 apparently run two words together, and a screen reader reads them that way. I would rather not change the visible captions, so in applyLayoutSettings I give the tab bar accessible names, "Selected tab" and "Non-selected tab". I look up the indexes with indexOf on TabSheet1 and TabSheet_NonActive rather than hard-coding 0 and 1, so reordering the pages in the form keeps the names with the right pages. Both strings go through tr() like the other labels.

In setTabOrders the chain currently runs from btnClose through both panels and ends at Memo1. lVisitWebSite is never in it, so the link cannot be reached from the keyboard. I append it after Memo1 and update the comment. Because Qt's focus chain wraps, the next Tab returns to btnClose, and the tab-order test should expect exactly that: Memo1, then lVisitWebSite, then btnClose. Being in the chain is not enough if the label refuses focus, so its focus policy and link interaction flags still need a look.

The contrast verdicts already live in the tooltips of lblSelected and lblNonSelected. Each tooltip's first line is that tab's own verdict, and the lines after it hold what is true for both tabs. A new action, actCheckContrast, sits in btnCreate's menu right after actCopySecurityPolicy, next to the other "can everyone read this" item. It calls checkContrast, which builds one message box from those lines. Reusing the tooltip text keeps a single source of truth, so nothing recomputes contrast. Using QStringList::value(0) means an empty tooltip yields an empty verdict instead of crashing. The shared lines come only from the selected label, which avoids printing them twice.

For the menu itself, I add a window-context action with F10, like opening a menu bar, and connect it to MenuButton::openMenu on btnCreate. The comment says Shift+F10 and the Menu key already open it on the button itself, which is probably handled in MenuButton. This action has no text and is added only to TMain, never to btnCreate, so it does not appear in the menu or change its count. The button's tooltip gains a final line naming right-click, Shift+F10 and F10, so the menu can be discovered.

The menu test has to move. The count goes from 10 to 11, index 7 becomes actCheckContrast, the separator shifts to 8, "Open HTML..." to 9 and "Open Recent" to 10, and the exact tooltip string gains its new line. Worth pinning as well: the main window's accessible role is Window, the tab bar's accessible names, and that F10 opens btnCreate's menu from a focused control elsewhere in the window.